The decision-tree engine header still declares process-wide running flags for the two dialogs that start the engine. Those flags duplicate state that belongs to each dialog's own job runner. Drop the global flags so that each dialog has one source of truth for whether its job is running.

Right now the header declares DecisionTreeJobFlags() and ClassificationCvJobFlags(), and the source file backs each one with a function-local static JobFlags. The header also pulls in job_flags.h only for those two declarations. The engine itself is guarded separately, by DecisionTreeEngineFree() and EngineClaim, which answer a second job with "method busy". So the two globals only track whether a dialog is running. That is probably the same thing each dialog's JobRunner already knows, and two flags for one fact can drift apart.

I'll delete both accessors and their definitions, and drop the include. I'll also note in the comment on the engine flag that each dialog's running flag is its JobRunner's. I'm keeping the engine-free atomic, because it guards a shared resource across dialogs, which is a different job from a per-dialog flag. Any callers of the two removed functions still need a look and must switch to their runner. Anything that relied on the include arriving through this header needs to include job_flags.h directly. A test should check that a second start while one job runs still reports busy.